The undo journal today has no file operations of its own in the fileio layer. It cannot keep its files and the old bytes it saves with owner-only permissions, and it cannot check that its folder is still trustworthy. When it writes back, it cannot reach a path without going through whatever links now sit on the way there. We want undo to restore a tree exactly: bytes, names, links and modification times. It must not need more disk room than it has to, and it must refuse a path whose folders have turned into links or that falls outside the processed folder. This matters because undo writes into a user's site after the fact, and the tree may have changed since the run.

The header today offers the operations the engine uses for processing a site. These include entry identity, listing checks, and moving without replacing, plus error codes up to kNoReader. Undo needs a different set. It keeps a journal of its own in a folder it made. It stores the old bytes of every file it will put back. Later, possibly after a crash or a signal, it writes those bytes back into a tree that may have changed meanwhile. I don't want the journal code doing raw POSIX calls itself, so these belong in fileio next to the other wrappers, where the fault-injection hook already applies. The implementation calls injected("write", path) before creating or reopening, which lets tests fail those writes.

For the journal's own files I want a small owning class, JournalFile. It creates with O_EXCL, O_NOFOLLOW and mode 0600, and it can reopen an existing file and seek to its end. That is how a stopped undo can be finished by the next one, which the help text now promises with exit code 4. It also needs an overwrite-in-place, so rewriting a record no longer than the old one needs no new room. The descriptor lives behind a pimpl, so the header pulls in only memory and no system headers. The folder gets makePrivateFolder, which sets 0700 whatever the umask. privateFolder answers whether an existing folder is ours and writable by nobody else.

Keeping old bytes cheaply is the other half. Copying every file doubles disk use, so I prefer a hard link, or a reflink (cloneFile, which returns ENOTSUP where the file system lacks it), and fall back to writeNewFile only when neither works. On the way back, linkIntoPlace puts the kept file in place by making a new name and renaming it over the target. No byte is copied. Across file systems this gives EXDEV and leaves everything unchanged, so the caller can fall back. setModificationTime takes nanoseconds because the tests compare full timespecs. lookAt returns a plain EntryFacts struct: existence, link, folder, size, mtime, id, uid, permission bits, and an error field that does not count "not there" (ENOENT or ENOTDIR) as a failure.

The tricky part is where undo writes. A path string resolved from the root can pass through a folder that has since been replaced by a link. I considered checking each component with lstat before writing, but that leaves a window between the check and the write. So ConfinedFolder opens each folder from root one step at a time without following links; only root itself may be a link. While a ConfinedFolder lives, the other operations resolve through that open folder. It refuses a path that is not below root, or one with a link on the way, and reports the new kNotConfined code. leadsOutside tells whether the entry itself is a link leading out of root, so undo can leave it alone instead of writing through it. Within an existing FolderScope it does nothing, because that scope already confines things.

Edge cases include a journal folder left with broad permissions (made 0700 where it is ours), and removeFile removing the link itself rather than its target. removeEmptyFolder must fail on a folder that isn't empty, so undo never deletes user files it didn't create. kNotConfined also needs text from describe.

Tests should pin several things down. A chain of runs undone newest first must give back every byte, name, link target and nanosecond mtime; the stamps helper compares lstat times and link targets. Injected write faults must leave nothing behind in the store's folder. A folder swapped for a link during undo must be refused rather than followed.